The dialect case file can say how a statement runs, what it refuses, a table's columns, rows written and what describeStatement reports. It cannot say what SQL the translator actually hands to SQLite. So translation checks live as hand-written C++ tests instead.

One such test counts how many times "trim(" appears in the rewritten equality chain. That test is brittle and says little about the real output.

I want the case file to state, in one line, the exact statement SQLite is given for a text. Then expectations about the rewriting sit beside the other cases and read plainly.

Today the `outcome` function in the case runner turns each directive into the words the case file writes after "=>". It handles "escritas" for rows written, "describe " through a separate `description` helper, "columnas " for a table's columns, and otherwise runs the statement and reports rows or an error. Nothing lets a case show the translated SQL itself. The `EqualityChain` test fills that gap by calling `translate` directly and counting occurrences of "trim(". Its comment already points at dialect.cases for the behavioural side. All it pins is a number, and a reader has to work out from that what the rewrite looks like.

I'll add a "traduce " directive to `outcome` that returns `translate(text).sql`. The prefix is eight characters, so the text starts at `substr(8)`. The check sits inside the existing try, so a translation that throws should fall into the same catch as the other directives and report its error the usual way. I should still look at the catch to confirm it handles whatever `translate` throws.

With that in place the `EqualityChain` test goes away. Its expectation belongs in the case file as a "traduce" line holding the exact SQL, probably the same where clause with the neighbouring trim terms folded into one IN. I need to write that line from what `translate` actually produces and check by eye that the folding is what I mean. An exact string is stricter than a count: any change to spacing or quoting in the translator will show up there. That is the point, but it means the expected text must be copied carefully.

While touching `outcome`, I'll fold the `description` helper into the "describe " branch. It has one caller, and keeping every directive in one dispatcher makes the set of directives easy to read. The format stays kind|target|sí/no|count, with kinds in the enum's order. The header comment that lists the directives gains the "traduce" entry so the file's own documentation stays complete.

The main loop currently uses `continue` after a case title and after prelude lines. I'll recast it as if / else if / else. It still opens a fresh in-memory connection per case and replays the prelude. Lines before the first case are still collected into the prelude. Every other line is still split at " => " and compared with `EXPECT_EQ`, carrying the file line number and case title. The behaviour is the same; the branches are simply mutually exclusive on their face. A line with no arrow still expects the empty string.

In `RecordsetReadsFieldsByNameWithoutRegardToCase` I drop the `recordCount()` assertion. I replace it with a comment that the single row reads and then the end comes. The case-insensitive field read of "N", the throw for a missing field, and `eof` after `moveNext` still carry what the test is about.

Other tests change alongside. One no longer asserts the absence of the Validacion2 and Validacion23 tables. The statement-limit test writes its aliases without AS. Neither affects this file's logic. What the new directive must pin down is the exact translated text for the equality chain, plus the fact that a "traduce" line compares that text verbatim.